The dialogs test that switches to the real back-end sets QUELLAR_DIALOG_ANSWERS and never restores it. That value then leaks into anything that runs after it in the same process. Tests should leave the environment as they found it, so the variable needs restoring when the test ends.

Right now TheEnvironmentAnswersRealQuestionsInOrderWithoutShowingThem calls ::setenv with "yes, NO,1,no" and nothing undoes it. The comment says the test runs last in this program, so the leak does no harm today. That still depends on test order, though. Any test added later, a shuffled run, or a filter that changes the order would see leftover answers, and real-backend questions would quietly get answered from the environment. Other test files are moving their manual save, set and restore of environment variables onto the shared scoped helper in tests/support/scoped_env.h. I'll use the same RAII object here: testsupport::ScopedEnv answers("QUELLAR_DIALOG_ANSWERS", ...) as a local.

The local lives for the whole test body, so every Confirm call still reads the value. When the test ends, even on a failed ASSERT, the destructor puts back whatever was there before, or unsets the variable if it was unset. Nothing else in this test needs to change. One thing to confirm is that the Sdl back-end reads the variable while the test runs and does not cache it past the test. The existing expectations on the order of answers stay as they are.